Virtual time in the preload is all-or-nothing. When a process runs with KV_I2C_VIRTUAL_TIME=1, every sleep for its whole life advances its clocks instead of waiting. That breaks tests whose later part has to happen in real machine time. One example is a USB bridge pulled in the middle of an operation: the disconnect happens on the machine's clock, but the process has already skipped past it. I want a way to let a run skip its long waits at first and then sleep for real from some point on. The clocks must never go backwards when that switch happens.

Today nanosleep, clock_nanosleep on a clock that runs ahead, and usleep all go through VirtualTime(). That is a one-time check of KV_I2C_VIRTUAL_TIME, cached in a static. If it is on, every sleep calls SleepVirtually. That adds to virtualAheadNs and returns at once, and clock_gettime on the ahead clocks reports the machine's time plus that lead. A test cannot say "fast-forward the preamble, then behave normally". The env var is fixed at exec, and an external event such as a bridge being unplugged only lines up with real waits.

I'll add a second environment variable, KV_I2C_REAL_TIME_FILE, which names a file. The test creates that file when real time should begin. A file is simple for a test harness: touch it from outside, no signals, no IPC. It also matches the bridge side, which moves from SIGUSR1 to a watched busy file. A new helper, SleepsVirtually(), returns false if virtual time is off. Otherwise it checks the file with access(F_OK) until it first sees it, then latches an atomic flag so later calls don't hit the filesystem. The latch matters both for cost and for meaning: once real, always real, even if the file is later deleted. nanosleep and usleep switch from VirtualTime() to SleepsVirtually().

clock_nanosleep needs more care. The VirtualTime()/RunsAhead check still decides whether the clock is translated at all, because clock_gettime keeps adding the lead after the switch. The clocks keep the lead they have and never go back. So in real mode a relative sleep can go straight to the real call. An absolute deadline, though, is expressed on the ahead clock. Passing it through unchanged would make the process wait out the whole lead again. So I subtract virtualAheadNs from the request, clamp at zero, rebuild a timespec from the result with kNsPerSecond, and hand that to the real clock_nanosleep. A deadline already in the past returns immediately, as it should. That needs std::max, hence the algorithm include. The virtual branch keeps its old behaviour for both relative and absolute requests.

Some edge cases remain. Invalid requests still go to the real call unchanged. Once the latch is set, the lead is frozen, because no further SleepVirtually calls happen. The lead is read once per absolute sleep, which is fine since it can no longer grow. Two threads racing the first access() check both store true, which is harmless.

Other pieces move with this. The settings header documents the new variable, and notes that virtual time also works without KV_I2C_BUS for a process on a real bus. A test should run a process that sleeps a long time virtually and then create the file. After that, check that relative sleeps take real time, that the clock stays monotonic across the switch, and that an absolute clock_nanosleep aimed a short time past the current ahead-clock reading waits about that long, not the whole lead.